In the main window test fixture, the hook that supplies audio devices has a name and comment saying it is "the machine's sound device", used only by tests of the real device. Tests of sound windows also need to supply their own devices. The hook should be described accurately.

The fixture holds a std::function, audioDevice, whose default returns a fresh sound::NullAudioDevice. The services object gets a lambda that captures this and calls the member at the moment a device is requested. So a test can reassign it in SetUp after construction, and the real-device test does this with sound::createAudioDevice. The singular name and the comment suggest one machine device used only by that test. In fact it is a factory: each call makes a new device for a window's player, and sound-window tests also need to put their own devices in. I could fix only the comment, or add a separate hook for each kind of test. Instead I rename the member to audioDevices and reword the comment, which keeps one hook and makes the plural use clear.

The forwarding lambda must still capture this and not copy the function when the fixture is built. Otherwise reassignments in SetUp would be silently ignored. Every place that assigns the old name has to change: the real-device SetUp, and probably any sound-window tests. Nothing changes at run time, so the existing tests should compile and pass. The real-device test should still skip unless LEXITON_AUDIO_SERVER is "1".